Saving writes to a temporary file beside the target and then replaces the target. When a save is killed or crashes, that temporary file stays in the directory for good, and repeated failures pile up clutter next to the user's documents. A separate problem: if a save goes past the process file size limit, the system sends a signal that ends the whole program. The old file survives, but the user's unsaved work is lost. Saving should clean up stale temporaries left by earlier failed saves of the same file. It must never touch one that a save still running is using, or any file belonging to another document. Hitting the size limit should show up as an ordinary save failure.

Right now createTemp resolves a symlinked target to the real file, builds a name of the form real + ".tmp-XXXXXX", lets mkostemp create it, and copies the old file's mode onto it. Nothing ever looks at what earlier runs left behind. If the process dies between mkostemp and the rename, the file is orphaned. Also, SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process instead of returning an error.

For the leftovers, I'll scan the target's parent directory (or "." when there is none) before creating the new temp. I only take names that are the real file's name, then ".tmp-", then exactly six alphanumeric characters, which is what mkostemp fills in. That keeps files of other documents, longer or shorter tails, tails with punctuation, and names with an extra leading character. Matching on the name alone is not enough, because another instance may be saving the same document right now. Comparing modification times would be guesswork. Instead, each save takes flock LOCK_EX on its temp descriptor right after mkostemp and holds it until close. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. A kernel lock goes away when its holder dies, so this tells live saves from dead ones reliably. Directory iteration errors just stop the scan; cleanup is best effort and must not fail the save.

For the size limit, I'll set SIGXFSZ to SIG_IGN in createTemp so the write returns EFBIG, which the existing error path already reports. This changes process-wide signal state. It probably belongs there anyway, because the app never wants that signal to kill it.

Tests should pin down the following. Candidates with matching names are removed, including an all-digit tail. A temp locked by another descriptor is kept. Another file's temp and names that are malformed in each way are kept. The target ends up with the new contents. In a forked child that restores SIG_DFL and sets a 1024-byte limit, a 4096-byte write makes the save report failure and the child exits normally. The old contents of the file remain afterwards.